The class comment above SdlAudioBackend has one line that runs well past the width the rest of the comment keeps, and its last sentence is broken awkwardly, leaving "program." alone on a line. Rewrap the comment so every line fits the usual width and reads cleanly.

The comment describing SdlAudioBackend explains the SDL2 and SDL2_mixer backend, the FluidSynth soundfont, when a tune counts as ended, silent behaviour without an output device, and that SDL's audio is initialised once per instance. The line about the missing output device also carries the start of the last sentence, so it runs far past the width the other lines keep. The trailing word "program." then sits alone on the next line. Probably a later sentence was appended without rewrapping.

I only reflow the text. The sentence about silent behaviour keeps "SDL's audio is" at the end of its line, and "initialised once per instance; make one per program." moves down to form the next line. The wording stays exactly as it is. No code, no kDefaultSoundFont, nothing else in the class changes, so nothing needs testing beyond the build still compiling. I leave other comments in the file alone unless they have the same problem.